Titles that come from a provider (movie titles, channel names, programme titles, the playlist name in the home footer) are currently handed to labels that may interpret them as markup. A title containing an image tag can make the player open a local file, or block on a named pipe. Bold, italic or link tags are rendered instead of shown as typed. A right-to-left override can scramble the rest of the line. Every such title should appear exactly as written, as plain text. Where it sits inside a longer line, its direction should not leak into the surrounding text.

The movie bar and the live/catch-up bar fill QLabels with strings taken straight from the provider. A QLabel's default text format is automatic: if the string looks like markup, Qt lays it out as rich text. That is why a title such as an img tag pointing at a path makes the label load that file when it is drawn. If the path is a FIFO, the open blocks the GUI thread. The programme lines in the live bar are built as "time   title", and the existing tests read the title back with `section("   ", 1)`. A title carrying U+202E would reverse everything after it on that line, including anything appended later.

My fix has two parts. Every label that shows provider text gets `Qt::PlainText`. Where the title is embedded in a longer string, I wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069), so its direction stays inside it. I prefer this to HTML-escaping while keeping rich text. Escaping still leaves the label parsing markup, and every future call site would have to remember to escape. Stripping control characters is not what I want either, because it changes legitimate names. The isolate marks are invisible, but they do change the strings the bars expose. So the live bar tests need a `programmeTitle` helper that takes the part after the three spaces and removes the marks. The home footer's playlist line probably gets the same treatment, and its expectation becomes "Current Playlist : " followed by the isolated name.

The test has to prove that nothing is opened, not just check the text format. I build a `HostileTitles` fixture in a temporary directory. It holds a real 8×8 PNG watched with inotify for IN_OPEN, and a FIFO. A background thread repeatedly tries a non-blocking write-open of the FIFO. That open only succeeds while some reader is blocked in open, so success both records that the FIFO was read and releases the reader, so the test does not hang. The titles also include bold and italic markup, a link to a loopback address, and "News" followed by U+202E.

A watch that never fires would let the tests pass for the wrong reason. So `checkTheWatch` first renders the two picture titles in a QLabel forced to RichText and grabs it. It expects both the inotify read and the FIFO flag to trip, then resets the FIFO flag. Reading the inotify descriptor drains it, so the later check only sees new opens.

`checkShown` walks every QLabel under the bar whose text contains the title. For each one it asserts PlainText. When the label's text is more than the bare title, it asserts the title appears wrapped in U+2068…U+2069. It then calls `grab()` so layout and painting really happen. It returns how many labels matched. For the movie bar I expect at least one. For the live bar the channel gets the hostile title as its name, with a current and a next programme carrying it too, so I expect at least three: the channel name and both programme lines. After each loop the tests assert that neither the picture nor the FIFO was opened.

Edge cases: a label showing exactly the title needs no isolate marks, and the check allows that. The FIFO thread must be stopped and joined in the destructor before the directory disappears. The inotify fd is non-blocking, so checking it never stalls.